Receivers that track several satellite systems at once can report 64 or more satellites in use. The built sample then stores the count as 0, so a strong fix looks like no satellites at all. Such counts should be kept at the largest value the field can hold instead of wrapping.

SampleBuilder::Sample() today fills sample.flags with satellites_ masked by LogSample::kSatelliteMask. The mask is six bits, so the highest count it can hold is 63. Masking discards the high bits, which means 64 becomes 0 and larger counts wrap around to small values. That is worse than losing precision, because 0 satellites reads as no fix. The fix is to clamp with std::min against the mask value, so 63 means "63 or more". That needs the <algorithm> include. I take the minimum as int32_t so the comparison is done in a signed type before the narrowing cast. Negative counts are probably never produced, but that is worth a look.

In the test, I extend the existing epoch-pairing test in the test file. It builds an RMC record 5000 ms after kNoon with satellites set to 64, asserts that Epoch returns ".S", and expects Sample().Satellites() to be 63. A test at exactly 64 pins down the old wrap-to-0 bug directly.